In the soft-circle test, the kLayer1 and kLayer8 cases carry two near-identical blocks. Each copies the layer's copy, fills the circle into it at the mask offset, and checks that the layer matches and that it differs from the untouched copy. The only differences are the tile type and the colour's pixel type. That duplication makes the test hard to read, and the two branches can drift apart when one is edited. The layer-dab expectation should be stated once and shared by both depths, with the test checking exactly what it checks today.

Today the switch in PaintsTheCircleItsRulesName has a braced block each for kLayer1 and kLayer8. Each block declares an expected tile (Tile1 or Tile8) and copies s.copy1 or s.copy8 into it. It builds the circle with CircleOf and a TBpp1 or TBpp8 colour, then runs FillCircle_Auto with s.Layer(), the mask and kOffX/kOffY. Finally it expects the layer to equal the expected tile and not to equal the copy. The two blocks vary only in type, so they are a natural template.

I plan a small function template over the image type, placed next to CircleOf. It takes the row, the Soft fixture, the layer, its copy, a colour of Img::PixelType and the mask, and it does the copy, fill and both EXPECTs. Both cases then become one-line calls that pass TBpp1 or TBpp8 built from row.colour. I keep plain EXPECT_TRUE/EXPECT_FALSE inside a void helper rather than returning an AssertionResult, because two separate conditions are checked. The blur test in a sibling file returns an AssertionResult, but it has a single comparison. A failure will now report the helper's line, which is acceptable since the parameterised row still names the case.

This depends on Img::PixelType existing and matching TBpp1 and TBpp8 for Tile1 and Tile8. I should confirm that before relying on deduction. Passing the colour as the dependent type keeps Img deduced from the layer and copy arguments alone. Nothing else needs to change, and the checks stay exactly the same: the dab lands at layer coordinates with the mask read at the offset, and it visibly alters the layer.